The file-handling unit tests have accumulated small standalone cases that overlap other coverage, which makes the suite slower to read and maintain. I want a leaner set where each behaviour is checked once. The check that closing a file number that was never opened is silently harmless must still be kept.

Right now closing a never-opened number has its own test: it calls file_close on 42 and on -5 and expects take_error to return 0. That check only needs a fresh table and a call to file_close, and freefile_finds_the_lowest_free_number already ends by closing number 2. So I can fold those two calls and the error check into the end of that test. Both cases stay covered: a positive number that was never used and a negative one. No error may be raised after either call, which take_error reports as 0.

The test that random files default to 128-byte records, with an explicit length of 7 overriding the default, is one I intend to drop. I still need to confirm that the default record length is pinned somewhere else, probably in end-to-end tests, so that dropping it loses nothing. The same pruning is happening in the sibling test files, for the screen device, binary strings and serial byte traffic. The serial fixture's read_master helper and its poll include lose their only user there.